Several source files no longer match the project's configured code formatter: some wrapped declarations fit on one line, and some brace initializers are packed in ways the formatter rejects. Bring these files in line with the formatter so a formatting check passes cleanly, without changing any behaviour.

In CPreviewDock, the `wantedTexture` definition is split after its first parameter even though the whole signature fits within the line limit. The `chosenTexture` initializer inside the `textureChosen` lambda puts `id` and the `currentRecord()` conditional on its first line, then wraps `selectedAreaRow()`. When the formatter breaks a braced list, it probably wants one element per line. So I join the signature onto one line and give each of the three initializer elements its own line. Only whitespace changes, so the behaviour of `Refresh` and `wantedTexture` stays the same.

I could hand-edit toward my own taste instead, but running the formatter over the affected files is the only way to make sure they agree with it. That includes the grip-handle table and the `ResizedRect`/`TrimmedRect` wrapping in the geometry code. The check is to rerun the formatter and confirm it reports nothing. The project should also still build and pass its existing tests, since nothing semantic moves.